The test HTTP server can only send a body all at once, break it off, or stall. Nothing lets it send a body slowly but steadily, so tests cannot check how update checks and downloads treat a server that trickles bytes just fast enough to avoid the transfer timeout. That case needs covering.

Today readRequest writes the head, then the whole body in one write unless the method is HEAD. It then disconnects unless stall is set. To fake a slow server, I need the body to go out piecemeal over time, from the event loop, without blocking the server thread. So I'll add a per-response interval to Response. When it is positive, a QTimer parented to the socket sends one byte per tick and stops at the end. Then it disconnects, or stays open if stall is also set. I keep a shared index so the lambda can advance it. HEAD now just clears the body, so both paths handle it the same way. Parenting the timer to the socket means it dies with the connection.

Tests should pin down three things. A dripping version file must fail silently under a lowered check deadline. A dripping download must be stopped by the minimum-rate rule with its message. And closing the download dialog mid-drip must cancel the reply and remove the partial file.